When a program finds its data file damaged, it reports this and ends at once, with its connections still open. Two things then go wrong. A backup copy put in the file's place gets its journal switched on open, which rewrites its first page even though it is damaged. The program's own file is left with its WAL and shared-memory companions lying beside it. Instead, a damaged file should stay byte for byte as it was, and nothing else should be left next to it, whichever kind of file it was.

Today `openOnce` runs `PRAGMA journal_mode = WAL` on every writable open. For a file already in WAL mode that writes nothing. A backup copy still uses a rollback journal, though, and switching its journal rewrites its first page, so a damaged copy gets altered before anyone has looked at it. I mean to run `checkIntegrity` first, but only when the open is writable, the file is not new, and a new `inWalMode` query says it is not yet in WAL mode. If the check fails, I close the file, keep the error code through `setFileError`, and return `Opened::Failed`. I don't want to check every open, because a full check is costly, and only this path writes to a file nobody has verified.

The second problem is the companions. While connections are open, SQLite never removes `-wal` or `-shm`, and a program that ends abruptly never closes them. So I'm adding `DataFile::processEnding`, which forwards to `WalCheckpointer::processEnding`. That walks the checkpointer's known paths and removes an empty WAL and its shm, but only when no other process holds a lock at bytes 120 to 128 of the shm. `F_GETLK` reports only other processes' locks. Closing the descriptor I opened drops this process's own POSIX locks on the shm, which is why this is only for a process that is ending. A WAL that still has content stays, since it may hold data.

The test has to show real abrupt ending. I fork, and the child opens the damaged file. Damage counts as found if the open fails with `DamagedFileError` or if `checkIntegrity` fails. The child then calls `processEnding` and `_Exit`s without any cleanup. The parent checks the exit status, that the bytes are unchanged, and that only `passwrd.tps` is left, hidden files included. It runs for both the program's own file and a copy made with `CopyDataFile`.